When the selected meter stops answering, or refuses, during its settings read, an upload or a download, the command does not notice. The engine gives the request up after repeated failures, but the tool goes on waiting until a stall timeout or the whole budget runs out. It then prints a vague message and exits with the general failure status. It should stop as soon as the meter is given up, say what happened to that meter (silent or refused), and exit with the meter-lost status. Scripts need that status to tell a dead meter from a lost port or a rejected file.

Today `settle` runs the session until monitoring starts or the port closes, within a budget that grows with the number of online meters. If neither happens, it prints that the settings of the selected meter could not be read and adds a lost-port reason when there is one. `waitFor` ends on done, on a closed phase, when no `transferProgress` has come for `kStallMs`, or when `maxMs` runs out. `UploadSelectedMeter` maps every failed upload to `Exit::Failed`. None of these listens to the engine giving a request up, so a meter that stopped answering costs the full stall or budget. Its cause also gets reported as a timeout or a generic failure.

I'll hold a give-up watch as a member, built on the engine with a filter. I want only the selected meter's own work to trip it: the settings read, the transfers and the clock write. The scan and the monitoring cycle already skip a silent meter on their own, so their give-ups must not abort a wait. The filter takes codes from `RC_READ_COMMON` up to but not including `RC_PROBE_CHANNEL`. I still need to confirm in the request code list that this range holds exactly those requests. A filter on the meter index, like the clock path uses, doesn't fit here, because probes of the same meter would also match.

The watch records the first failure, and I reset it at the start of every wait (`settle`, `waitFor`, `select`). That way a give-up from an earlier meter or step doesn't end the next wait at once, and `givenUp()` describes only the last wait. In `settle`, a give-up while the port is still open prints the failure's own sentence and returns `Exit::MeterLost`. A closed port keeps the old message, because a give-up during shutdown is noise. In `waitFor`, a lost port still wins as the reason, then the give-up ("it " plus the predicate), then the closed phase, then the stall. `UploadSelectedMeter` picks `Exit::MeterLost` when `givenUp()` is set and `Exit::Failed` otherwise.

The download command reads `givenUp()` after a failed attempt to mark the meter as silent. In a batch, a silent meter should end the run with the meter-lost status only when no other meter failed outright. The header comments for `settle`, `givenUp` and the upload need to say this, and so does the download help text.

Tests should cover several cases. A meter that goes quiet during its settings read makes `settle` return false quickly with `Exit::MeterLost` and the failure sentence. A meter that goes silent mid-upload yields `Exit::MeterLost`, while a port lost mid-upload still yields `Exit::Failed`. A given-up scan probe or status poll does not cut a wait short. After a meter in a batch is given up, selecting the next one is not poisoned by the old failure.